The party-wall test in OtherRow only checks that the mended target emission rate drops by more than half a unit. That loose bound would let a wrong-sized correction slip through. The test should instead pin the expected TER before and after the party wall is declared, to two decimals.

The test APartyWallLeavesTheNotionalThermalBridges builds ter_before from the space-and-water, pumps-and-fans and lighting CO2 values, divided by 62 and multiplied by 0.8. It then asserts only that mended.ter is below ter_before minus 0.5. Any drop above half a unit passes, whether the notional thermal bridges are removed correctly or over-removed. What I want to catch is the exact effect: 0.11 W/m²K over about 50 m² of bridges that should no longer count.

I round both values to two decimals and compare them with EXPECT_DOUBLE_EQ against 25.50 and 24.62. Rounding keeps the test from depending on floating-point noise while still pinning the figures. I add a comment giving the 0.11 × 50 m² reasoning, so whoever breaks the test later can see where the numbers come from. Pinning ter_before as well tells us whether a failure comes from the baseline moving or from the party-wall handling. The test uses std::round, so <cmath> needs to be included; I should check that it already is.